Tests of the BLE audio probe commands all share the process's single probe runtime and GATT manager. Each test has to wipe that global state before and after it runs, and a wipe can fail while the handle is locked. Each test should instead get its own idle probe and fresh manager, without touching process globals.

Today the probe commands reach process_probe_runtime() and ai_keyboard_device_manager() directly. Because of that, the test fixture calls reset_process_probe_runtime_for_tests() and reset_ai_keyboard_device_manager_for_tests() in its constructor and again in TearDown. The runtime reset only try_locks the handle, so it returns false when the handle is held, and the test then fails on an EXPECT. These resets are hooks that exist only for tests, and they depend on tests running one at a time in one process.

I'd rather inject the dependencies. The start, stop and state commands take a BleAudioProbeRuntime&, start and program_environment also take the manager, and bind_ble_audio_probe_commands carries both. The program binds the process's runtime and manager, and each test fixture owns a BleAudioProbeRuntime and passes AiKeyboardDeviceManager::create(). With that in place, both reset functions and their header comments go away.

The edge case is lifetime. A test's runtime can be destroyed while a probe it started is still running. That is fine as long as a running probe holds only its snapshot, and I'll say so in the header.

The fixture still stops any leftover probe in TearDown. A test should pin down that each test starts from the idle state.